The page value checks `take_address` and `take_byte` currently take the raw typed text and parse it themselves. Parsing and range checking are tangled together, so a caller that already holds a number, or knows the entry was not a number, cannot use them without turning it back into text. I want both checks to work on an already-read number, or on the absence of one. They should keep the same refusal messages: not a number, address out of range, value out of range. Negative numbers and numbers past 16 bits must be refused explicitly.

Right now `take_address` and `take_byte` accept a `const char*`, run it through `to_int`, and return a `Taken` with either a refusal message or the value to send. The tests cover this. Addresses 1 and 247 pass, while 0, 248 and 300 get `msg_adr_range`. Bytes 0 through 255 pass, while 256, 300 and 70000 get `msg_value_range`. Empty text gets `msg_not_number`. Because parsing happens inside the check, the range logic can only be reached through text. Pinning it down means going through string cases, and there is a second table just for `to_int`.

I am changing both functions to take a `std::optional<int32_t>`. An empty optional stands for input that did not read as a number and maps to `msg_not_number`. A present value only needs range checking. I could keep the text overloads beside the new ones, but that leaves two entry points carrying the same rules, and the text one adds nothing once the caller parses first. Splitting them keeps each piece testable on its own terms.

Working on a signed 32-bit value opens edge cases that the text path hid. A negative number must not wrap into a valid-looking `uint16_t`, so -1 has to be refused as an address and -5 as a byte. Values such as 300 and 70000 must be refused before narrowing, since 300 would otherwise go out, or be shown back, as 44. The accepted value must equal the typed number cast to `uint16_t`, so nothing gets reinterpreted on the way through.

The header signatures change. Every caller that passed text now has to parse it first, probably with `to_int`, and hand over the optional. I still need to check each call site for that. The `to_int` cases leave this test table, so I need to confirm its parsing behaviour stays covered where `to_int` ends up living. The reworked test drives the table with typed values, including the two negative cases, and checks both the refusal message text and the passed-through value. Since a case may hold no number, the failure output prints a placeholder of -999 in that case.